The course's vowel recordings are all made with the plain British espeak-ng voice, and some of them do not land on the RP vowel they are meant to teach: /æ/ comes out sounding like /ʌ/. Learners hear the wrong vowel. Each of the sixteen vowel recordings should sound at its RP place.

Right now vowelRequest always builds its request with Voice::BritishEnglish, so every vowel goes through en-gb. Measured against the RP vowel places, at least /æ/ comes out where /ʌ/ belongs. The phoneme mnemonics from vowelPhoneme are not the issue. The voice is. I want to keep en-gb for most vowels and move only the ones that measure off-place to a new Voice::BritishRp, which voiceName maps to "en-gb-x-rp+m4". I don't want to switch every vowel over, because the ones that already sound right would change too. So the vowels header gets a vowelVoice(n) next to vowelSymbol and vowelPhoneme, and it includes contentkit/speech.h for the Voice type. That keeps the per-vowel choice in the one place that already describes each vowel.

The course build will also measure the course's own vowel recordings and report a vowel that lies off its RP place as a problem. That turns the voice choice into something the build checks. A test should pin down that vowelVoice returns BritishRp for /æ/ and BritishEnglish for a vowel that stays on en-gb, and that voiceName maps BritishRp to "en-gb-x-rp+m4". Which other indices need BritishRp still has to be settled by measuring them.